When the POP3 server sends faster than the control consumes data, for example while a large message streams into a file, the socket's read buffer keeps growing and memory climbs. Reads should be bounded so memory stays flat. The socket adapter should also be usable from outside the library, such as from tests.

The SocketAdapter header declares a plain QObject subclass with no export macro. The constructor that takes a QTcpSocket reparents it and attaches, but it never limits the read buffer. A Qt socket's read buffer has no size limit by default, so a fast server can make the control hold a whole large message in memory before it is written out. I want one bounded size, 64 KiB, declared in the class as a public static constexpr so that code and tests can refer to it. The constructor should then call setReadBufferSize with it. Buffering at the socket level seems better than adding flow control in Tarnpost, because Qt already stops reading from the kernel once the buffer is full.

I also need to include the generated tarnpostctl_export.h and mark the class TARNPOSTCTL_EXPORT, so that the test binaries and Tarnpost's new SocketState(), which returns SocketAdapter::StateClosed when there is no socket, can link against it. Tests should check that streamed and multi-line replies still assemble correctly at every packet split, that a timeout during silence still gives the timeout text, and that a reply that is slow but keeps arriving does not time out.